The path tests still carry German names: the fixture is called Pfade and one test uses a local called ordner for its folder. The rest of the test suite is being moved to English identifiers so that someone who reads or filters tests doesn't have to translate them. This file should follow that. The fixture and its locals should get clear English names. Test behaviour, the German file and folder names the tests create on disk, and the functions they call must all stay exactly as they are.

Today this file defines a fixture class Pfade. It builds a scratch tree with Rätsel/Begriffe.wbr, an empty Rätsel/Leer folder and a link Verweis pointing at Rätsel, and it runs each test from the tree's root. Five tests hang off it and exercise VollerLangerPfad and ListedName: full clean paths, an empty parameter, a missing path, a dangling link, and the spelling a folder lists for a name. The test names are already English sentences. Only the fixture name and the local ordner in ANameTakesTheSpellingItsFolderLists are German. In filter patterns and test output the suite shows up as "Pfade.*", which clashes with the English fixtures elsewhere, such as Commands and StartCheck.

I'm naming the fixture PuzzlePaths and not a literal "Paths". The tree it builds is a puzzle folder with a .wbr file, and a bare "Paths" is likely too generic next to other fixtures in the suite. I'm renaming ordner to folder, because that is the word the other files use for the same idea. I won't touch the functions under test, VollerLangerPfad and ListedName. Other code probably calls them, so renaming them belongs to a separate, wider step and not to a test-only cleanup.

The strings have to stay exactly as they are. "Rätsel", "Begriffe.wbr", "zwei", "ZWEI", "fehlt", "Tot", "weg.wbr" and "gibt-es-nicht" are data. They are names on disk, and the case-sensitivity and dangling-link checks depend on their exact spelling and non-ASCII characters. Translating them would change what the tests cover. The comment describing the scratch tree also stays correct unchanged, since it names those on-disk entries. The root_ member keeps its name and the SetUp body stays as it is.

Because a test-only rename can't change behaviour, no new test is needed. The existing five tests should still compile and pass under the new fixture name, with the same cases and expectations. I'll check that nothing outside this file filters on "Pfade", for example a test list or CI filter pattern, and update it if it does.